Timer firings currently come anywhere inside the leeway window, so they drift off their cadence, and the test for slow handlers depends on wall-clock timing because it bounds a firing count over a fixed sleep. Timers should fire on schedule when the machine keeps up. Leeway should only decide how late a firing may still run after a stall. A slow handler on a concurrent queue must never run twice at once.

Today `TimerSource` passes its `leeway` to `Scheduler::schedule`, which stores each entry under `when + leeway` and on waking also runs entries whose earliest time has come, so timers share wake-ups. That makes firing times fuzzy. In `fire`, `next` advances by `period` while `next <= now`, so every missed period is dropped however small the delay. I want the scheduler to run an action as soon as possible after `when`, with no leeway parameter, and keyed by time; `asyncAfter` drops its zero-leeway argument. Leeway moves into `fire`: `next` advances while `next + leeway < now`, so firings only slightly late still run to keep the cadence, and only ones late beyond the leeway are skipped. The `create` doc comment must say this.

The test `slowHandlersMergeFirings` asserts between 2 and 7 firings in 100ms, which depends on timing. I'll rename it and use a 1ms period with a 10ms handler on `globalQueue()`, which is concurrent, tracking concurrent entries with an overlap counter. I'll poll until four firings or a 10s deadline, then assert at least four firings and a maximum overlap of exactly 1. That pins merging (the `pending` check) rather than a count.